Streamed queries always compress their rows. The reader thread runs every pack through zstd as it fills, even when the query has been told not to keep its rows compressed. That setting is honoured elsewhere but ignored once a query is streamed. The CPU cost on the reader's thread is wasted for callers who chose plain rows. Streaming should respect the query's compression choice: compressed packs when asked, packs kept as they are otherwise. The rows the caller sees (cells, NULLs, types and names) must be identical either way and must match what the buffered query returns.

Today the Packer constructor always creates a ZSTD compression context, and nothing in the reader path carries a choice about compression. Reader::start, Reader::run and the Packer built inside run take no such argument. Query::startStream calls start without mentioning its own compressed_ setting, so streamed rows are compressed no matter what the caller asked for. In flush, the code already copes with a missing context: it only calls ZSTD_compressCCtx when context_ is set, and it falls back to storing the raw bytes otherwise. However, it still computes ZSTD_compressBound and resizes out_ before that check.

I want to thread a single boolean from Query::startStream through Reader::start into the reader thread's run, and from there into Packer. When compression is off, Packer holds a null context and reuses the existing uncompressed branch. That seems better than a separate uncompressed pack type or a post-hoc decompress step, because the fallback path already exists and downstream consumers presumably already handle packs with compressed false. The bound computation and the resize of out_ move inside the context check, so a non-compressing packer never grows its scratch buffer. Giving start and the Packer constructor a default of true keeps other callers unchanged, and marking the constructor explicit avoids implicit conversions from bool.

The acceptance condition changes from testing context_ to testing n > 0. That holds because n starts at 0 and is only set by a real compression call. A zero result also cannot be a valid smaller payload here, so the raw path is taken. The existing checks against ZSTD_isError and against n being smaller than the raw size stay the same, so output that does not shrink is still stored raw. The destructor frees the context. It probably passes null straight to ZSTD_freeCCtx, which accepts null, but that still needs a look.

For the test, I'll make matchesBuffered data-driven with a compressed column. It runs once as text and once compressed, calls setCompressed on the streamed query, and checks every cell, NULL, type and name against the buffered query in both modes.